The chart layout keeps a separate "has axis" flag alongside the two optional axis-end dates. It is set once in SetUpChart from whether both dates exist, and nothing keeps it in step if either date is later set or changed. The layout should answer "is there a time axis?" straight from the dates themselves. That way the axis, year marks, leaders and dots are drawn exactly when both ends are real dates.

ChartLayout now carries a bool hasAxis next to the optional enrolDate and chartEnd. SetUpChart sets the flag right after parsing the enrol date and computing ChartEndDate. It then tests it before computing ChartDays, before placing exam dates on the axis, and before drawing the axis line and year marks. DrawExamMark also returns early when the flag is false. The flag duplicates state the struct already holds. A layout built or changed elsewhere, such as in a test or when a date is reassigned, can disagree with its own dates, and the uses would then dereference an empty optional or skip a valid axis.

I'll replace the stored field with a const member HasAxis() that returns enrolDate && chartEnd. The comment explaining what having an axis means moves to it. I prefer this to keeping the field and adding a setter, because a derived value can't go stale and it's trivially cheap to compute. The call sites in SetUpChart and DrawExamMark just switch to the call. The ChartEndDate comment also needs fixing: it still says the result is "mm/dd/yy" text, but it returns an optional date, and it yields nothing when the graduation date isn't a real date.

Behaviour shouldn't change for charts built through SetUpChart. Any other code that reads or writes hasAxis, including tests, will stop compiling, and those places still need a look. A test should cover the cases where the enrol date is missing, where the end date is missing, and where both exist. With either date missing there should be no axis line and no leaders; with both present, the axis and year marks should be drawn.